When the window hands the terminal view its own font after building it, the view loses its cheaper text layout. Streaming output is laid out again every frame, so it becomes slower. The view should keep glyph lookup without shaping whatever font it is given, while keeping the family and size the caller chose.

A freshly built TerminalView is expected to carry QFont::PreferNoShaping in its style strategy. During streaming, received text is laid out once per frame, and looking up glyphs one by one costs a fraction of full shaping. Qt still shapes scripts that need it, such as Arabic and Indic. The trouble is that any later font assignment replaces the whole QFont, strategy included. That happens when the window sets a font on the view, or when the size is changed through setFontPointSize. The view then silently falls back to full shaping.

QWidget::setFont is not virtual, and a font can arrive by several routes. So I will react in changeEvent on QEvent::FontChange instead of wrapping each setter. If the flag is missing, I copy font(), OR in PreferNoShaping and set it back, which keeps family and point size. The re-entrant FontChange then finds the flag present, so there is no loop. I must still pass the event on to QPlainTextEdit::changeEvent and declare the override in the header. A test should set a Courier New 14 font and then call setFontPointSize(9). After each step it should check that the flag survives and the size matches.